The list windows (shipments, bags, dispatches) each build their flat "Buscar" button with the magnifier by hand, and each list view separately turns off tree root decoration. The copies can drift apart. The search button should look and behave the same everywhere: flat, default on Enter, running through the command guard. The list views should look alike too.

Right now TformListadoSacas, TformListado and TFormListadoDespachos each create a QPushButton with the buscar.svg icon and the "&Buscar" text. Each one sets it flat, with a 24×24 icon size and as the default button, and connects clicked to a lambda that wraps the click handler in Comando. I move that into one helper in the shared widget module, next to BotonesAceptarCancelar and AccionDeLista, and declare QPushButton forward in the header. The helper takes the window, the object name and the action. The lambda has to capture the std::function by value, because the parameter is a const reference and would dangle after the call. The window is the connect context, so the connection dies with the window. Each caller keeps its object name ("SpeedButton1" or "btnBuscar"), since anything that looks the button up by name must still find it.

Every QTreeView handed to ListAdapter also calls setRootIsDecorated(false), and TformNumerar also calls setAlternatingRowColors(true). I drop these per-window calls. I still need to look at ListAdapter and have it apply these settings itself, or the views will change. A test should find each button by name, check that it is flat and the default, check that Enter in a filter runs the search, and check that the list views show no root decoration.